When many devices answer a discovery probe at once, hundreds of replies arrive every second and the device list becomes sluggish. Each new reply is compared against every existing list entry before it is added. Adding a reply should stay fast however long the list grows.

Right now priv_addDevice turns the IP into a string. It then walks every row of ui->listWidget, reading each item's AddressRole data back as a string and comparing it, and only appends a new item if nothing matches. That check is linear in the list length, so a burst of replies costs quadratic time overall. On top of that, the list relayouts and repaints for each entry. I want the duplicate test to be a set lookup on the address instead. So I keep a ListedAddresses object, parented to the list widget, that tracks the addresses of the entries in the list, and I ask it contains(address).

I use a tracker tied to the widget rather than a plain member set inside MainWindow. That way it can probably follow rows being removed or the list being cleared without every call site remembering to update it. Whether it really does depends on its implementation, so I still need to check that. The header gains the pointer, initialised to nullptr and created after setupUi. Separately, I set a measuring delegate on the list and add an update limiter, which cuts painting to at most once per display frame.

A test should pin down three things. A repeated address is still rejected. A distinct address is still added. After the list is cleared, a previously seen address can be added again.